Skin controls convert between the project's TRect and the Win32 RECT in many places, each time by hand, field by field. The same is true of unpacking mouse coordinates from LParam. One file also holds the button caption colour helper, but the plain button repeats that colour logic inline. This should be cleaned up so each conversion, and the colour rule, lives in one place and cannot drift.

In this bit-button file, PaintGlyphAndCaption builds a RECT for SkinDrawText by copying Left, Top, Right and Bottom out of p.text one field at a time. The file also defines ButtonCaptionColor. That helper starts from a given colour and applies Normalcolor2, Overcolor2 or Downcolor2 based on the frame and the skin flags. When the button is disabled it uses clBtnShadow. TSkinButton::DrawControl in the button file has nearly the same chain written inline. That inline chain applies Normalcolor2 whenever newnormal is set, which is what the helper does when normalAlways is true. I plan to move ButtonCaptionColor into the button file's painting section and have DrawControl call it with normalAlways true, so the behaviour stays as it is. Because this file still needs the helper, I have to check that its declaration can be seen from here, probably through a shared header.

For the conversions, I'll include platform/win/WinGeometry.h and call ToRECT here and in the other skin and menu files. FromRECT covers the reverse direction, and ToPOINT(PointFromLParam(...)) covers the signed 16-bit coordinate unpacking. I want helpers rather than a TRect-to-RECT operator, because explicit calls keep every conversion visible. Tests should check that ToRECT and FromRECT round-trip, including negative values, and that negative LParam coordinates still come out negative after unpacking.